Reading keys in file order is slow on long sections. Each line pays a library compare for the key and a byte-by-byte scan of the value for '#' or NUL. I want this faster while giving exactly the answers the general lookup gives. That includes the cases where a comment or NUL sits at either end of a long value, and where a longer key differs from the one asked for only in its last character.

Today `NextLineKey` checks that the line is longer than the key and has '=' right after it. It then calls `std::memcmp` for the key bytes and hands the value to `HoldsCommentOrNull`, which loops over every character looking for '#' or '\0'. For a long section of short keys, that is a library call plus a character loop per line. My plan has two parts. `HoldsCommentOrNull` will test eight bytes at a time with the zero-byte trick, on the word itself and on the word XORed with '#'. Values under 8 bytes keep the plain loop, and the final word is loaded at n−8 so that it overlaps the previous one rather than leaving a tail loop. For the key, a small helper compares two overlapping 8-byte loads for lengths 8 to 16, or two overlapping 4-byte loads for 4 to 7. It falls back to `memcmp` above 16 and to a loop below 4. I prefer overlapping loads to padding or tail handling because they never read past the n bytes.

The places to break are where the words meet. The existing test already compares the file-order view with the general lookup over a list of reads, so I am extending the data rather than adding a new test. I am adding four values. One is 9 bytes with '#' as its last byte, so only the overlapped final word sees it. Another is 11 bytes starting with '#'. A third is 14 bytes with a NUL after the twelfth byte. The last is 15 bytes with neither. I am also adding an 11-character key, `longerkey12`, and a miss, `longerkey13`, that differs only in its final byte, which only the second overlapping load covers. The test should pin down that each of these reads agrees with the general lookup.